The problem's store for SOS constraints, indicator rows and cones is called "special", and its accessor uses the same name. That word does not tell a reader which constraints it holds. Rename the store, its accessor and the header everywhere to a name that says SOS, indicator and cone constraints. The test helpers and comments that echo "special" should follow, so the vague term is gone from the codebase.

The snapshot helper in this test support file copies the problem's SOS, indicator and cone data through `p.Special()` into a `tarq_solver::SpecialStore` reference. It has a `WithoutSpecial` function that clears the sosType, sosCol, ind*, coneType, coneCol, expType and expCol vectors. The struct comment also calls these "special constraints". Once the store becomes `SosConeStore`, reached through `SosCone()`, this file stops compiling, so the type and accessor here have to change with it. I am also renaming `WithoutSpecial` to `WithoutSosCone` and rewording both comments to name SOS, indicator and cone constraints explicitly. A partial rename would leave the old vocabulary behind. Behaviour stays the same: only names and comments change, and the list of vectors that get cleared is untouched.

The other files make the same move. The C interface source now refers to tarq_sos_cone.h, the CBF writer uses `SosCone()`, and the binary test's `AddSpecial`/`SpecialDump` become `AddSosCone`/`SosConeDump`. Every caller of `WithoutSpecial` probably needs updating too, so I will grep for any leftover `Special` identifiers before building. No new test is needed. The existing round-trip tests, which compare snapshots and dumps, must still pass unchanged, and that is what shows the rename is purely mechanical.